Computing a node's world matrix walks every ancestor up to the root and multiplies their local matrices, and it does this again for each node and each time asked. In deep hierarchies, such as a chain of a thousand nodes sampled over many ticks, the total work grows with the square of the depth and sampling becomes slow. World matrices should be cheap to ask for any node at any tick, in any order. The results must stay exactly the products of the locals, and shallow trees must multiply just as they do now.

Today GetNodeTM starts from Local(t) and multiplies by each parent's Local(t) in a loop up to the root. It then narrows the validity interval to the single tick. There is no reuse between nodes, so asking every node of a deep chain repeats almost all the multiplications. The scene's description never changes once the scene is built. That means a world matrix computed at a tick stays correct, and caching is safe.

Caching every node's world matrix costs memory for every node at every tick. Recursing through GetParentTM would risk overflowing the stack on deep trees. Instead I place anchors: the root, plus every node whose depth is a multiple of a fixed spacing. Only anchors keep a small ring of recent times and their matrices. A node multiplies its locals up to the nearest anchor above it, then multiplies by that anchor's world matrix. AnchorWorld climbs from anchor to anchor without recursion until it finds one that already knows tick t, or reaches the root. It then comes back down, storing each result. For nodes shallower than the spacing the order of multiplication is the same as the plain walk, so results match bit for bit. Left-to-right order matters, so each product goes on the left of the anchor's matrix.

This needs each node's depth. The scene sets it once in Build, during a parent-first tree walk, using the parent's depth plus one. The memo is mutable because GetNodeTM's helpers are const. A test should build a deep chain of quarter turns plus offsets and check translations at depths around the anchor boundaries. It should ask at alternating ticks, and also check a moving child at the bottom.